When a receipt posts to MYOB as a prepayment, MYOB gets both a customer payment and a credit sale. Only the payment is kept as linked. On the next MYOB-side scan, the credit sale is offered back to the other side as a new, negative invoice, which is wrong and confusing.

The credit sale should be linked along with its receipt, and that link should survive a restart.

Separately, the "Receipt Already Exists" and "Invoice Already Exists" errors should name the record MYOB already holds. They should also tell the user what to do, because an earlier post may have written it and stopped before its link was kept.

Today the prepayment branch of NewReceipt writes a credit sale and gets its number back from ConfirmSale(credit, creditNumber). The only key and version it hands back belong to the customer payment. The framework keeps one link per posted item, so the credit sale never gets a link of its own. A rescan of MYOB's sales then sees an unlinked sale and reports it as new. The duplicate checks in NewReceipt (-903) and PrepareSale (-801) report only a bare "Already Exists".

I don't want to store the sale's link inside NewReceipt. At that point the receipt itself isn't linked yet. If the run stops before the receipt's link is kept, a sale link would exist without its receipt's. Instead, I remember the credit sale in m_creditSale: the receipt's key, the credit number as the sale's key, and the credit total formatted to two decimals as its version. I reset it at the top of every NewReceipt. Then I override ItemPosted, and when the framework keeps the receipt's link, I store the sale's link next to it.

ItemPosted is called for every posted item, so it has to check that the item is the receipt the pending sale belongs to before storing anything. The version has to match what the invoice scan computes for that sale, or the sale will look changed. I still need to confirm that getVersion for invoices gives the same two-decimal total. m_creditSale lives only in memory, so a run that stops after the write but before the link is kept leaves that sale unlinked. That case is accepted. A repost then fails its duplicate check, and the new AlreadyInMyob text explains that the record is not written a second time and what MYOB holds ("Customer payment N", "Sale N"). The existing tests that expect the bare error text need updating.

The test should post one prepayment through ItemPosted and stop a second one right after the write. It should check that both credit sales exist. Then it should check that an invoice scan reports only the stopped one as new and that a receipt scan reports nothing. The scans should run again with a fresh plugin, to show the link persists.